Two test files each carry their own copy of the random-value generator and the brute-force min/max scan for checking the mipmap pyramid. The copies have already drifted apart in NaN frequency, infinity frequency and value range. I want one shared, clearly specified generator and one reference scan that both the DataX range test and the DrawData block tests use. That way the pyramid is checked against a single definition of what it must hold.

Right now RangeMinMaxOfThePyramidAgreesWithAScan builds its values inline. NaN appears one time in 17, an infinity one time in `every` when `every` is nonzero, and otherwise whole numbers from -1000 to 1000. For each query it computes `all` and `finite` in a nested loop over two MinMax pointers, skipping non-finite values only for `finite`. The DrawData tests keep a separate RandomValues with a different mix (NaN 1 in 23, infinity 1 in 97, values 0..2000). They also have a BruteForce scan, and the level check has a third inline fmin/fmax loop. The copies agree only by accident. I plan to move one generator, which takes the infinity rate as a parameter, and one scan, with a finite-only switch that defaults off, into the shared test header next to SameValues. That header then needs <random>.

The DataX test passes its `every` straight through. Zero has to keep meaning "no infinities", so the generator guards with `infiniteEvery &&` before the modulo, which also avoids dividing by zero. The DrawData caller passes 97 to keep its infinity rate. Its NaN rate and value range become the shared ones, and values can now be negative, which exercises more. The scan must keep its fmin/fmax semantics: NaN is skipped, the result is NaN for an empty or all-NaN range, and with finiteOnly the infinities are dropped too. The assertions stay as they are.